Frames made of many small sprites render slower than their pixel count suggests. For each small image item, the per-item overhead costs about as much as the pixels. That overhead is the out-of-line draw call, the switch on the item's kind, and a general image kernel that has to handle rows of any width. Busy scenes with hundreds of 8- or 16-pixel-wide sprites should draw noticeably faster. Output must stay identical: every blend mode, opacity and source format, and every item kind, must still produce the same pixels as today.

Today drawItemPart is an out-of-line function. It overlaps the item's rect with the clip, builds a DestinationArea, and switches on the kind. For Image it calls item.image.kernel with the source pointer offset by skipY rows and skipX pixels. That kernel comes from kernels.image[mode][partial][format] and has to handle any row width. A small sprite therefore pays for a call into drawItemPart, a switch, and then a kernel whose head and tail handling may cost as much as the one or two vector steps of real work. DrawItem also has no particular layout. The render loop reads the items of a band at scattered slots, and one item may span two cache lines.

My plan is to have the kernel table carry extra image kernels built for rows exactly 8 and 16 pixels wide. The table gets a leading row-width-class dimension, with class 0 being any width, and rowWidthClass maps a width to its class. settleImage takes the shown width and returns both the general kernel and a fitted one; fitted is the same kernel when no special width applies. The DrawItem image member stores both. At draw time, if the part is as wide as the item's rect, the fitted kernel applies, because the width then equals the width the item was settled with. Otherwise the general kernel draws it. This matters when a band clips a sprite horizontally, which can happen when the clip is narrower than the item. Passing the actual width into the kernel call instead would force a runtime check of the width inside every kernel. Precomputing the choice keeps the hot path to a single comparison.

To drop the call overhead, I make drawItemPart inline in the header. It handles only the Image path and hands every other kind to drawOtherItemPart, the old body without its Image case. There an Image case just breaks, since it never gets there. The overlap and hasArea test move into the inline part. I also make DrawItem alignas(64) and add a static_assert that its size is 64. The extra kernel pointer must still fit, and the assert pins that down, so any later growth fails to compile rather than silently spilling onto a second line. The skip offsets become ptrdiff_t before the multiply, as before.

The other caller of the image kernels, drawImage in the blending file, has to index the new table shape too, and it can use the fitted kernel for the unclipped whole-rect case. Tests should compare pixels from each fitted kernel (widths 8 and 16, every mode, opacity and format) against the class-0 kernel. They should also cover a sprite 16 wide clipped to 10 columns so the general kernel is used, widths 7, 9 and 17 falling to class 0, and Fill and ForeignImage items still drawing through drawOtherItemPart.